Each bot decision computes the bot's sword, fire and vision search squares more than once. They are computed when gathering the nearby players, and again in every search that runs after it. Nobody moves while a bot decides, so these squares cannot change within one decision. They should be worked out once per decision and shared by the gathering step and the searches. The answers and random draws must stay exactly the same.

Right now PlayersNear calls SearchSquare three times to build the hull of the sword, fire and vision squares. Then every FindPlayerInSquare overload that takes the near list calls SearchSquare(bot, purpose) again for its own purpose. In BotDecisionPass that means up to six square computations per decision, when three would do, since nothing moves during the decision. My plan is a small value that holds the three rectangles, built once from the bot. It gets an Of(purpose) accessor so the search can pick its square. PlayersNear takes it, and so does the near-list overload of FindPlayerInSquare. That overload then no longer needs the bot at all. I could cache the squares inside the unit instead, but then I would have to invalidate the cache whenever the unit moves. A value scoped to the decision carries no such risk.

The whole-table FindPlayerInSquare overload stays as it is and keeps computing its own square. The existing test uses it as the reference, so it has to keep doing that. PlayersNear still takes the bot; I need to check whether it uses it for anything beyond the squares. Every caller has to change with it: BotDecisionPass, the test that compares near-list answers against the whole table, and the AskAround helper. That test should still check that the near-list search gives the same unit and the same random draw as the whole-table search, for all three purposes.